The error report keeps its trail of calls in one process-wide stack, and it looks up the run log through a global "current" log. When two runs share a process, whether in tests or in anything that drives more than one run, their routines mix on the same trail. A Quit report can then list "Called from" lines that belong to another run, and an alert's answer can be logged to the wrong run or to none at all. Each run should have its own trail and its own log. The report, the alert's logging and every retrying file operation should speak for the run they belong to.

Today `Called` pushes the routine name onto a function-local static vector in its constructor and pops it in its destructor. `Called::trail()` and `trail_text()` read that same static. `report_error` logs its answer through `log_answer`, which fetches `common::RunLog::current()` and quietly does nothing when no log is current. So both the trail and the log are process-global state. Any two runs alive at once share the trail, and which log receives an answer depends on whatever happens to be current.

I want to pass a `common::RunContext` explicitly. It would hold the trail and offer `note` and `problem` for the log. `Called` takes the context by mutable reference, keeps it, and pushes and pops on `run_.trail`. The static `trail()` accessor goes away. `report_error`, `trail_text`, `report_text`, `log_answer` and both `attempt` overloads take a const reference to the context. I could keep a thread-local "current run" instead, because the old `RunLog::current()` points that way. But that keeps the hidden coupling, and it still breaks when two runs interleave on one thread. With an explicit parameter every caller has to say which run it serves. The null-log check disappears, because a context is always there to log to.

The ripple is wide. Every caller of `attempt` and `report_error` has to thread the context through. `write_text_file` and `SecretFile::write` need a run parameter, and other call sites probably need a look too. A `Called` must not outlive the context it refers to. Its pop has to stay strictly LIFO within each context, even when scopes on different contexts interleave. A test should open `Called` scopes on two contexts at the same time and check three things: that `trail_text` on each context lists only that context's routines, innermost first; that a routine drops off when its scope ends; and that the existing Quit report still carries the trail it was given.